The LibreOffice workbook engine and the code around it (the engine list, the export plan and worker, the test fixture and tests) don't match the formatting the rest of the project uses. Case labels sit on one line, trailing comments have two spaces before them, template heads break differently, and several lines run longer than elsewhere. Running the project's formatter over these files therefore produces unrelated noise in later reviews. Bring these files into line with the formatter's output so they are stable under it. Behaviour must not change at all.

Right now the engine's helpers and methods are laid out by hand. AppendJsonString puts each short case of its escaping switch on a single line, with statement and break together. Trailing comments, such as the one on extraJob in the Run struct, the closing namespace comment and the note on removing PYTHONHOME, use two spaces before the slashes. Some lines are long, for example the rename check in WriteCopy, the soffice lookup in Prepare and the QFile::remove of the stale OSL_PIPE path in Execute. Neighbouring files have the same habits: the template head of FirstTaker sits on its own line, the test fixture's UseProgramFolder returns one long expression, and the reading worker test defines initTestCase inline on one line.

None of this is a bug. The problem is that these files were probably written before the formatter settings were settled, or never run through them. Any later edit that triggers the formatter then rewraps lines that have nothing to do with it. I want a single pass that only formats, so that later behavioural changes show up cleanly in review.

I will apply the formatter to every affected file instead of adjusting spacing by hand. Editing by hand would drift again, and it would likely miss things like the single space before trailing comments or template declarations joining their function line. I also keep this pass free of any logic edits, even small ones I notice along the way. Mixing the two would make it hard to confirm that nothing changed in meaning.

The edge cases are places where reflowing could change meaning, and I need to check that it does not. In AppendJsonString the escape literals and the control-character branch must stay byte for byte the same; only the layout of the case labels may move. In the WriteCopy condition, the short-circuit order must stay the same: rename runs only when Execute returned Done, and errno is read right after it fails. The rewrapped QFile::remove chain must keep its two arg calls in the same order, uid then pipe name. The long PYTHONHOME comment ends up wrapping the call rather than the comment. That is awkward but harmless, and I will accept it rather than fight the tool. In the tests, the expected QStringList of rows with Chinese text and tab-joined cells must keep every element and its order. The nested initializer passed to WorkbookFixture::Write must stay the same data, only wrapped differently.

The set of files is broad. It covers the engine source, the engines collection header and source, the fixture header, both test files, the export header with its member comments, and the export plan source with its namespace comment and the comment on kept. I should still check whether other files in the tree also drift from the formatter. If they do, it is better to include them now than to leave a second cleanup for later.

For verification, the existing tests should build and pass without any edit to their expectations. That is the real proof that this pass did nothing but format. Beyond that, running the formatter again over the touched files should produce no further changes. If the build has a format check, it should come out clean. I don't need new tests, because nothing observable should differ.